The conversion tests never exercise the real Exif path from start to finish. Nothing checks that a HEIC photo carrying an Exif item keeps that metadata, such as the camera Make, when it is converted to JPG with Exif enabled. Nothing checks either that a photo with no Exif item, or empty input, produces no Exif. Camera metadata is an easy thing to lose without noticing, so I want a test that pins this behaviour down.

The existing `ConvertEntryTest` cases cover atomic writes and directory handling. I can find no case that runs `convertEntry` with `options.bExif` set on a file that actually contains Exif and then checks the output. Decoding is being reworked elsewhere: grids are now decoded straight into their turned place, and orientation is redrawn in blocks. That makes it a good moment to check that metadata still travels with the pixels. I'll copy an Exif-bearing fixture into the input folder, convert it into `out`, and require `outcome.converted`. Then I read the JPG back and check three things. It must contain an APP1 Exif segment. libexif must be able to parse it from the full file bytes. `EXIF_TAG_MAKE` in IFD 0 must read "PravixTest". Checking a concrete tag value proves the block itself came through, not just an empty or placeholder segment.

I also decode the JPG and expect a width of 128. That confirms inserting the segment does not corrupt the image stream. For the negative side, I call the HEIC-to-Exif extraction directly. On a fixture with no Exif item it should return null, and on a null pointer with size 0 it should also return null without crashing. Reading the fixture twice in one expression is acceptable, because each temporary buffer lives until the call returns. I release the parsed `ExifData` with `exif_data_unref`.